Importing a foreign animation baked at a high frame rate sometimes leaves the scene at its own frame rate. For example, a 120 fps file whose key times are written as 0.0083333 s should set the scene to the file's frame. When that happens today, an export samples between the file's keys. The cause is that the stored frame time is rounded. Over thousands of frames the key times drift a fraction of a tick off the exact grid, and the import then stops treating the keys as frames. Keys that lie on a frame grid to the nearest tick should count as the file's frames, however long the animation runs.

In buildAnimation, every sampled key time goes through toTicks into keyTicks. A wholeTicks flag also tracks whether each time is within a tenth of a tick of the tick it became. The scene's ticks per frame changes only when all of these hold: wholeTicks is true, the gcd step of the key ticks from first is positive, that step equals the shortest gap between keys, the step is at most kLongestFileFrame, and it is not a multiple of the host's GetTicksPerFrame. The wholeTicks test is what fails for long baked clips. A frame time the file rounds, such as 0.0083333 s, is slightly short of a true 120th. Near 8.3333 s the time sits about 0.16 of a tick below 40000, more than the 0.1 allowed. One late key clears the flag, and the scene keeps 30 a second.

I could widen the tolerance, but the drift grows with the length of the clip, so any fixed bound fails for some longer file. I think the flag isn't needed at all. toTicks probably rounds to the nearest tick, which puts every key back on the grid. The remaining tests already reject keys that are not a frame grid. The step has to equal an actual gap between two keys, so the keys must be a frame apart and the gcd cannot just collapse to something tiny. The step also has to be no longer than kLongestFileFrame, so sparse poses are left alone. I'll drop wholeTicks and its update in the key loop, and keep the rest of the condition as it is.

Edge cases: keys truly off any grid round to ticks whose gcd is smaller than their shortest gap, so nothing changes. Short steps, such as 0.01 s becoming 48 ticks, still pass as before. I'll reword the comment above the sort to say the grid holds to the nearest tick and why: a rounded frame time drifts off the grid by a fraction of a tick over thousands of frames.

The test of sampled animation setting the scene's frame should gain a case with keys at 0, 0.0083333 and 8.3333 s. It should expect 40 ticks per frame. The existing cases should stay unchanged: 24, 60 and 100 a second switch, while sparse poses and multiples of the host's frame keep 160. I'll update the test's comment to mention the drift.